The rollback journal tests build 64-bit offset and length fields by hand, as two 32-bit halves or with a truncating cast. That does not match how the journal code writes those fields. The tests should encode them exactly as the journal does, without duplicated byte-packing logic.

The journal implementation has private StoreLE64 and LoadLE64 helpers in an anonymous area of its own source. Those helpers are not reachable from tests. The untrustworthy-journal test therefore writes a record's offset as a low StoreLE32 of size minus 4 plus a zero high word. It also writes the header's original length with a StoreLE32 cast to uint32_t, which silently drops the upper half and leaves the next four bytes untouched. That only works because the template bytes happen to be zero there. I am moving StoreLE64 and LoadLE64 next to StoreLE32 and LoadLE32 in the shared byte-order header, and deleting the local copies. The journal keeps its behaviour, and the test can call StoreLE64 directly.

The header CRC over the first 20 bytes still covers the full 8-byte field at offset 12. The record CRC over bytes 0–11 covers the 8-byte offset plus the 4-byte length. The test should still show that both crafted journals are set aside and nothing is written.